The plug-in reports a single unnamed program, so hosts show no factory presets in their program lists and the standalone offers none. The factory bank should appear as named programs that load exactly as a host loading a saved project would.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and getProgramName do nothing. A host's program list therefore has one blank entry even though a factory bank exists. I want the programs to be the bank, in its order. Selecting one should go through setStateInformationChecked with the preset's serialized state, not write parameters directly, so that a program change behaves like any other state load. Only when that load succeeds do I store the index in a new currentProgram member and call updateHostDisplay with a program-changed detail. An index out of range is ignored, getProgramName returns an empty string for one, and changeProgramName stays a no-op because the factory names are fixed.

The editor and preset files also need state as a ValueTree. So I'm splitting getStateInformation into stateToSave, which is the parameter copy plus the version property, and loadState, which rejects an invalid tree and otherwise replaces the parameter state. The header needs both declarations and the member. Tests should check that the program count matches the bank, that names come back in order, and that an out-of-range index leaves currentProgram unchanged. They should also check that selecting a preset gives the same parameters as loading its state directly.